The image provider gateway has no built-in WebSocket transport. When callers do not inject a WebSocket connector, WebSocket-based providers have nothing to connect through, even though a default HTTP transport is already created. A WebSocket connector should be available by default. It should respect the configured maximum answer size and the per-request timeout. When a WebSocket handshake is rejected with an HTTP status, the caller should get the same classified errors as for the equivalent plain HTTP failure, such as authentication or rate-limit errors. Today that case only surfaces as a generic network failure.

Today the `ImageProviderGateway` constructor fills in a `CurlTransport` when `transport_` is null, but it does nothing similar for `websocket_`. That leaves the WebSocket path without a working default. In `generate`, any `net::WebSocketError` ends up as either `PROVIDER_TIMEOUT` or a generic failure. A handshake that the server refused with, say, 401 or 429 loses its status, even though `raise_http_error` already maps statuses for the HTTP transport.

I'll add a small adapter pair over `net::WebSocketClient`, mirroring how `CurlTransport` wraps `net::HttpClient`. The connector receives `options_.max_answer_bytes` in the same way as the HTTP transport and passes it to `client.connect` together with the URL, headers and timeout. The connection keeps that timeout as its send limit. For `receive`, the client returns an optional. An empty result means nothing arrived in time, so I throw a `net::WebSocketError` with the timed-out flag set. That way the existing catch branch turns it into `PROVIDER_TIMEOUT` without a separate code path. I'll move the payload out of the message to avoid copying large image data.

For the status mapping, I'll catch `net::WebSocketHandshakeError` before the general `net::WebSocketError` handler. It is probably a subclass, so the order matters or it would never be reached. The handler calls `raise_http_error` with `e.status()` and the sanitized detail, so the API key stays out of messages. I still need to check that `raise_http_error` always throws, and that the handshake error type exposes `status()` in the net layer.

Tests should check three things. A fake or failing handshake with a 401/429 status should produce the same error code as the HTTP path. An empty receive should yield `PROVIDER_TIMEOUT`. Constructing the gateway with no connector should install the default one.